The POSIX serial device cannot say which device it actually has open. The same name can later lead to a different adapter or a reused pseudo-terminal number, and callers have no way to notice. It also cannot ask a USB-serial adapter to stop holding short replies behind its latency timer, or tell a user where to set that timer by hand. I want an open device to report a stable identity that is empty once closed, and to report whether low-latency mode applies. I also want confidence that writes into a full driver queue still wait for room only within their timeout.

Today `PosixSerialDevice::open` takes one non-blocking descriptor. It checks `isatty`, takes an exclusive `flock`, and sets `TIOCEXCL`. Once open, the device knows nothing about itself beyond the path it was given. Line settings put VMIN and VTIME at zero and every read is bounded by `poll()`, so each wait costs its own system call. Nothing touches the driver's serial flags. On an FTDI adapter, replies shorter than a packet sit in the adapter until its latency timer fires, and that sets a floor under every short exchange.

The plan has three parts. At open, I take `fstat` of the descriptor and keep `st_rdev`. From the whole `stat` I build an identity string, and from `st_rdev` I decide whether the device is a pseudo-terminal. A pseudo-terminal has no latency timer, so `request_low_latency` answers NotApplicable without any ioctl. On a real serial device it sets `ASYNC_LOW_LATENCY` through `TIOCGSERIAL`/`TIOCSSERIAL`, and `latency_timer_file` points at the sysfs knob derived from the device number. Reads move to a second, blocking descriptor that the driver times through VTIME. I could keep a single descriptor and stay with `poll()`, but that keeps the extra system call per wait. Writes, flushes and settings stay on the non-blocking descriptor, because the write path needs to keep bounding its own waits. Opening that second descriptor can fail, so `open` has to close whichever descriptors it already holds on every error path. `close` must also clear the identity.

The tests in this file are where these promises get pinned down. For identity, I open one pseudo-terminal and check that the text starts with "pseudo-terminal 136:". That is the Linux major number for pseudo-terminal slaves, so the formatting helper has to produce exactly that prefix. Reopening the same path must give an equal identity. Opening a second pseudo-terminal must give a different one, and after `close` the identity must be empty. The same test checks that low latency is NotApplicable and that the latency timer file is empty on a pseudo-terminal. This guards against someone sending the serial ioctl to a device that would only reject it.

The write test covers the split between the two descriptors. A 256 KiB block is more than a pseudo-terminal's queue holds. With nobody reading the master and a total timeout of 150, the write must return a partial count, greater than zero and below the block size, and it must finish well inside `kDidNotHang`. Next, a thread drains the master with `poll` and `read` while the same block is written under a total timeout of 20000. That write must return the full size, and the drained count must equal the earlier partial plus the whole block. Without that sum check, bytes lost or duplicated between the two writes would go unnoticed.

Edge cases I keep in mind: calling `request_low_latency` on a closed device should fail with EBADF and report Refused. Systems without `TIOCGSERIAL` fall back to NotApplicable. The header comment on `read` needs to change too. With VTIME reads, bytes that arrive after `expected` is reached come back only if they came in the same driver read, not everything already queued.